In the tree view, a node whose name is wider than the tree does not show its whole name, so the user cannot read long names, such as Chinese note titles nested a few levels deep. Every node's name should show in full, measured from its indentation and icon. When a name is wider than the tree, the tree should scroll sideways rather than cut the name short. Clicking a node must still select it as before, even when its row is wider than the visible area.

The tree view probably keeps its single column no wider than the viewport. A deep node's text then gets only what is left after the indentation and the icon, and a long name is cut off. What I want instead is for column 0 to grow to the widest name, indentation and icon included. The view then becomes wider than the viewport and the horizontal scrollbar takes over. Eliding the text or relying on a tooltip would still hide the name in the tree itself, and that is the problem I am solving. Most of the work is in TreeView's column sizing. It has to follow nodes being added and removed, and it has to stop the column stretching only to the viewport.

Once rows can be wider than the viewport, the test helper that clicks a node breaks. It clicks the centre of visualItemRect, and for a wide row that centre can fall outside the viewport. I will click the centre of the part of the rect that lies inside the viewport. The notes-window test's clickNode helper has the same problem and needs the same change, with a short note on why.

The new test adds a wide Chinese name as Note4 at level 3 under DataA, shows the tree and waits until it is exposed. For Note1 and for Note4 it checks the item's room in the column. That room is the column width less the item's left edge, taken in content coordinates by adding back the scrollbar value, less the icon width. It must be at least the font's horizontalAdvance of the text. It also checks that column 0 is wider than the viewport and that the horizontal scrollbar's maximum is above zero. Checking Note1 as well guards against short names losing room while wide ones gain it.